The figures window (monthly and per-customer turnover, its chart and CSV) should read sums that are stored for each issued invoice, instead of adding up every invoice's lines on each opening. That recomputation gets slower as the register grows. The sums have to match exactly what the report shows today. Issuing an invoice again has to replace its earlier sums, and unissued invoices must not count. Databases created before this need their issued invoices summed once. Two workstations issuing at the same time must not block each other unless they issue on the same day.

The figures tests seed invoices by writing header and line rows directly, then call figures::compute or open the dialog. Once the report reads per-invoice and per-day sums (szlaosszeg, szlaafaosszeg, szlanaposszeg) instead of the lines, that seeding is no longer enough. Invoices inserted behind the issuing code would have no sums, and every expected figure in the test would drop to nothing. The tests have to fill the sums in the same way production does.

There are two ways a real database gets its sums, and I want the tests to use both. Issuing writes them for a single invoice, through recordInvoiceSums on a connection. A database from before the sums gets them once from the setup, through backfillInvoiceSums. The fixture's init seeds a set of invoices that stand in for an older database, so backfilling right after the seeding fits. Tests that add invoices later record each one as issuing would. For example, the customer test's 22 invoices on 2026-03-01 each get a recordInvoiceSums call, and its totals (net 2530000, i.e. 100 × (1 + … + 22) forints in hundredths, 22 invoices) must still come out.

The monthChartAndCsv test is a good place for two edge cases, because it checks the chart and the CSV byte for byte. If I call recordInvoiceSums again for 20100002, which the backfill has already summed, the expected output must not change. That pins down that writing again replaces the invoice's row, its VAT rows and its contribution to the day's row, rather than adding to them. Calling it for 20100005, which is not issued, must write nothing. If either assumption were wrong, the unchanged expected values would catch it.

The concurrency case needs care. A single running total would serialise every issue. A row per day means only same-day issues contend. Neighbouring invoice numbers also matter. Under InnoDB's default isolation, replacing earlier sums by deleting a row that does not yet exist, then inserting, probably takes gap locks. Those locks would make the insert of the next number wait for the other transaction. So the replacement probably has to be written so that a first-time record of a number does not lock its neighbours' gap. I want a test that proves it rather than relying on reasoning.

That test issues 20100007 on 2026-03-02 and 20100008 on 2026-03-03, each with one line of 100 forints, so the day rows differ. It uses two separate connections, the admin one and the data one. The first opens a transaction and records its invoice without committing. Then the second does the same on its own transaction. The second connection's innodb_lock_wait_timeout is lowered to 2 so a block fails fast instead of hanging the suite. Any error is caught and its text kept, the second transaction is rolled back, the first is committed, and the timeout is set back to DEFAULT before asserting, so a failure still leaves the sessions clean.

Finally, the test checks that the failure text is empty, and that a March month view counts 2 invoices with a net of 20000. Other tests also change: the schema test's table counts and the restore test, which must rebuild the sums from a backup that predates them. Beyond the fixture, this file only needs the invoicesums header included.